The undo history gives no useful description of guest detail edits. Renaming a guest, changing invited or coming counts, status, kids, moving a guest to a table, sending an SMS, or applying a bulk update all leave an undo step that says nothing about what it will undo. Each of these operations should record a human-readable step name: "edit guest" for single-guest field changes, "move to table" for table assignment, and a distinct name for multi-guest updates. That way the undo and redo menu entries tell users what they are about to reverse. The rest of the edit layer is getting the same treatment.

Today the functions in this file, SetGuestNames, SetGuestInvited, SetGuestComing, SetGuestStatus, SetGuestTable, SetGuestKids, SendSmsToGuest and UpdateGuests, validate their arguments, mutate the guest and notify views. None of them tells the document what the user-visible operation is called. Whatever undo mechanism sits behind CNewOrvDoc therefore has no label for these steps. The same gap exists across the other edit files: guest, gift, group, meeting, arrival, import and approval edits.

The fix is to name the step at the entry of each edit function through a shared helper that takes the document and a string resource ID. I call it first thing in each function, before the null or validity checks. That keeps the call uniform and means early returns need no extra handling. The cost is that a refused edit, such as a null guest or an invalid status, still names a step. I probably need to check that the helper only sets a pending label that is consumed or discarded when the document actually records a change, and that it does not push an empty undo entry. The alternative is naming the step inside the document's mutation methods. That would not work well because the same low-level setter serves different user actions. SetGuestTable and the other file's SeatGuest both mean "move to table", while field setters mean "edit guest". Only the edit layer knows the intent.

On label choice, most single-guest setters use IDS_STEP_EDIT_GUEST. SetGuestTable uses IDS_STEP_MOVE_TO_TABLE to match SeatGuest. UpdateGuests uses IDS_STEP_MULTIPLE_GUESTS, because it loops over many guests and should form one named step rather than many. SendSmsToGuest also gets the edit-guest label, since it may change guest state as a side effect of sending. I still need to confirm what it actually changes. A nested call is an edge case. If UpdateGuests internally calls one of the single-guest setters, the inner NameStep would overwrite the outer name. I need to look at whether UpdateGuests calls these setters. If it does, the helper should keep the first name set within a step, or UpdateGuests should avoid the inner path. The same concern applies to SeatGuest and AddTableForGroup if they call into other named edits.

Beyond this file, every edit source file needs the new header and its calls. The string table needs entries for each new IDS_STEP_ identifier. The helper's header must be written, and it must be wired into the document's undo recording.

A test should pin several things down. After SetGuestNames with a real change, the top undo entry carries the edit-guest name. SetGuestTable produces the move-to-table name. UpdateGuests across several guests yields a single step with the multiple-guests name. A refused call, such as a null guest, leaves no new named entry in the undo history.